The exported GlineSet and GcircleSet entry points wrap their buffer-size callback inline inside a nested runDialog call. The clang-format layout differs between the two, and that makes them hard to read and compare. The goal is a cleanup, with no change in behaviour: both should read the same flat way. The dialog still learns the caller's buffer size, and the result is still handed back through handBackOrEmpty.

Right now GlineSet and GcircleSet each pass a lambda that captures size and sets m_nBufferSize on the dialog. That lambda sits inline as the second argument to frame::runDialog, which is itself nested inside frame::handBackOrEmpty. The formatter wraps the two differently. The line version keeps the lambda on one line, and the circle version breaks the lambda body across several lines. So two functions that do the same thing look different.

I'll lift the lambda into a named local, tellBufferSize, in each function. Then the return fits as buf, size, runDialog(member pointer, tellBufferSize). The capture stays by value, so size is captured exactly as before. The lambda is passed as an lvalue now, not a temporary. That should be fine unless runDialog's parameter only accepts rvalues. I should check its signature before I build.

The same cleanup is happening in the dialog sources, where the repeated enable loops move into enableSeriesEdits, so this fits the same tidy-up. Nothing should change in behaviour. Any existing test that covers the returned command text and the buffer-size truncation path should still pass unchanged.